When a world is opened after a save that did not finish, the program tells about the unfinished copy twice: a tidy banner names it, and so does the question offering to restore it. The banner stays up after the question has been answered. The opening path should let the question be the only place that names the copy. Other callers of the tidy should keep reporting it as they do now.

runTidy currently takes only the world and whether to show the wait dialog, and it always calls SaveLeftovers::tidyAndTell(world). That call builds a banner for what it did or found, unfinished copies included. Workspace::copyWorld then calls offerUnfinishedSave on found.unfinished.first(). So the same copy is named in a banner and again in a prompt, and the banner outlives the choice. I'll give tidyAndTell a tellUnfinished flag and pass it through runTidy as a third parameter that defaults to true. The lambda has to capture it. That way only copyWorld, which asks the user itself, opts out, and every other caller keeps its current behaviour without edits.

In the header I'm updating the runTidy comment to mention the flag. I'm also extending the overview comment on the ".<name>.part-<hex>" copy: its world files are copied last, and once it holds them it stays under its name. The leftovers code treats such a copy as kept. A test should pin that the banner from runTidy(world, …, false) omits the unfinished copy while found.unfinished still lists it, and that the default call still names it.